The reader for the results tables defines for itself which key readings to try at a due place and which at a found place. It also writes its own wording for a damaged key, and only part of that wording comes from the shared damage report. The other save-file readers (players, statistics) would have to copy both. The order of readings and the report lines should be defined once and shared by all readers, so they cannot drift apart.

At present `TableItems::header` holds two static arrays of `KeyReading`. The due array is as written, then length untrusted, then bytes untrusted. The found array is as written, then length one bit off. When a header is not what is due, a due place uses only the first entry. The shared header describes this rule only in a comment on `ItemPlace`. On the reporting side, `DamageReport::key_length` covers the length case. The tables reader then adds "the key of table '…' is damaged" itself through `finding`, after testing `key_read` against three values. Any other reader that reads keys past damage would have to copy both pieces.

I'll add a shared `key_readings(ItemPlace)` that returns a span over those same arrays. The header comment moves from the enum to this function. The tables reader keeps its own narrowing: when `header_due` is false, `.first(1)` gives only the as-written reading. That narrowing is specific to the tables reader, so it stays there instead of becoming a parameter. I'll replace `key_length` with `key(KeyReading, what)`. It writes the length line for `length_untrusted` and for `length_bit_off`, the key line for `bytes_untrusted`, and nothing for `as_written`, so callers can pass every reading without a check. Any other caller of `key_length` still needs a look. Tests should pin the order of both spans, and the exact report text for each of the four readings, including that `as_written` adds no line.